The effects are capped at a 192 kHz sample rate. Hosts offer up to 384 kHz, DXD (352.8 kHz) included. The cap should move to 384 kHz, and the presets' fidelity should be checked at these rates so users at high rates get the designed sound.

Today kSoundRates holds the preset sound-test rates: 44.1 and 48 kHz with a 0.05 dB tolerance, and kVTMaxSampleRate with 0.5 dB. The shared constant for the maximum is 192 kHz, so the test never goes past 192 kHz. The comment above kSoundRates cites 0.41 dB at the top rate and 1.8 dB at twice it. Once kVTMaxSampleRate becomes 384 kHz, keeping only that entry would test 384 kHz at a 0.5 dB tolerance. The single-precision coefficients on the low poles cannot meet that, since the new comment on the constant puts them within 2 dB there.

So I pin 192 kHz explicitly at 0.5 dB, so the existing guarantee does not lapse. I add 352.8 kHz (DXD) and the maximum, each at 2.0 dB. The comment gets rewritten to match these figures. Elsewhere the constant is raised, and the bundle tests check that all nine effects run finite at 384 kHz. The preset reference chains also move into a shared header that other tests can use.